The File menu has an option to keep loops and names when converting, but nothing lets a user keep instrument data too. Add a Keep Instruments check item right after Keep Loops and Names. It starts off and is disabled while a run is going. The main-window menu test should expect it in that position.

This test pins the exact order of the File menu's object names: Add, Clear, Delete, a separator, Convert, Stop, another separator, then RemFilesItm and KeepLoopsItm, then N1 and ExitItem. I'm adding a new checkable action, KeepInstrumentsItm, and appending it in createMenus straight after m_keepLoopsItm. That makes this list one entry longer, so it has to name the item between KeepLoopsItm and N1 or the comparison fails. Only the File menu list changes. The Help menu and toolbar expectations stay the same.

The item's text, its off-at-start state and its neighbour are checked in the keep-loops test, which I'm turning into a two-item loop. So here I only need the position. Beyond the menu, ConvertCmdExecute reads the item's checked state to pick a work factory when no m_makeWork is injected. CheckForEmptyList disables the item while a run is going, and the run results carry instrumentsWritten. Those paths belong to their own tests, probably tst_keepinstruments, not this one.